The splash window reaches the screen later than it should. Before its first frame it makes extra round trips to the window system: once to take the keyboard as a modal dialog, and again when the dialog centres itself after it is already shown. The splash should appear at its final place, centred on the screen as before, and never move once visible: not at its first frame, and not when its texts arrive. It should still take the keyboard, right after it appears, and the program should still wait on it until it closes, whether by a key, a click on the frame, or its timer.

Today the constructor calls setModal(true), and the program runs the splash through the dialog's inherited exec(). A modal show grabs the keyboard before the first frame. Separately, place() only moves the window when isVisible() is true, to keep its centre where it was. Before the window is shown, nothing positions it, so the dialog centres itself during show. Each of these steps talks to the window system before anything is painted, and that is the delay I want to remove.

The splash is shown before any other window of the program, so modality has nothing to block. I will drop setModal(true) and override exec(). The override shows the window, then runs a QEventLoop with the DialogExec flag until QDialog::finished, and returns result(). Callers keep the same contract: exec() returns once the splash has closed. The keyboard still has to come to the splash, so afterFirstFrame() will call activateWindow() right after it emits firstFrameShown. That puts the activation after the first frame instead of in front of it. The other option is to keep the modal exec and live with the cost, which defeats the purpose.

For placement, place() gets a branch for a window that is not yet visible and has no parentWidget(). A parented dialog centres on its parent, and I leave that to Qt. In this branch I compute the spot the dialog would pick itself. I put that arithmetic in a pure function, centredIn(area, window), next to the other placement helpers. It takes the area's origin plus half its width and height, minus half the window's, using integer division. Odd sizes therefore round down, and a window larger than the area gets negative offsets. The area is the screen's availableGeometry(), so panels are respected and a screen to the right of another keeps its x offset. For the screen I use the primary one, or, when it has more than one virtual sibling, the screen under QCursor::pos(). That is probably what the dialog itself does on several screens. screenAt() can return null, and in that case I skip the move.

New includes are needed for QCursor, QEventLoop, QGuiApplication and QScreen, plus the exec() declaration in the header. Whatever in the program calls exec() should keep working, but it is worth a look that nothing relies on isModal().

The tests should pin three things down. First, exec() returns Accepted after each way of closing: a key sent only once the splash is the active window (which also proves it takes the keyboard), a click on Frame1, or the timer fired early. Each case should return well under half of kCloseAfterMs, leaving the window hidden and tmrClock stopped. Second, centredIn should be checked against a table covering a whole screen, rounding down, an offset screen with a panel, and an oversized window. Third, the geometry right after construction should already equal the centred place on the primary screen and stay unchanged at the first frame and after textShown. That check assumes a single-screen test display.